The regression set of slab-on-foundation problems lacks several cases from the sweep that exposed numerical trouble. These are weightless quarter slabs on solids with elongated elements, a curled quarter slab resting on three nodes, and a small slab on a very stiff solid with a corner wheel. They should be checked so that fixes to these failures stay fixed.

Problems() returns the fixed list of cases the suite runs. It already pulls individual sweep cases through FromTheSweep, such as 655 for the four slabs on a stiff top layer, and then builds synthetic ones with AtTheCorner, OnThreeNodes and Make. The sweep cases 622, 904, 223 and 887 each showed a failure and are not on the list yet. For 622 and 904, elements nearly five times as long as wide let the neighbours' terms, taken at a point, draw energy from the foundation. Case 223 is a curled quarter slab that rests only on three edge nodes and its symmetry restraints. In 887, deflections on a 1E6 psi solid fall below the tables' last digit, and a node a hair below the subgrade shifted SMAX by 1.4 %.

I reuse the sweep cases as they are instead of rebuilding them with Make. Their exact geometry and loads are what triggered the problems, and Make's parameters probably cannot express those meshes. Each entry gets a comment saying what it guards, as the 655 entry has. The comparison tolerance matters most for 887, since tiny deflections make the stress sensitive. The test should pin down that SMAX and the contact state stay stable there.